Saving a project onto a disk that fills up partway through can leave a set of files that opens as neither the old project nor the new one, for example a new .poj beside old master nodes. A failed save should leave the previous project intact and openable. The disabled test that checks this should be enabled.

Today SaveProject calls WritePojFile, WriteMtlFile and the other writers one after another. Each writer replaces its own file only once that file is complete. So no single file is cut short, but the set as a whole can be mixed. When the disk fills while the fourth file is being written, the first three already hold new content and the rest hold old content. The existing test even says so: it expects "note new .poj" beside "note old .unm". The test DISABLED_ThePreviousProjectStillOpens records the gap.

I'll split WriteFileReplacing into two steps. WriteTemporaryBeside writes a temporary file and returns its path. ReplaceWithTemporary renames it over the target, and RemoveTemporary deletes it. WriteFileReplacing becomes the composition of the two. SaveProject will build every text (PojFileText and the others) and write all seven temporaries first. If any write fails, it removes the ones already written and rethrows, so every old file is untouched.

Only then does it rename them in order. If a rename fails, ReplaceWithTemporary unlinks its own temporary, and SaveProject removes the remaining ones. Renames rarely fail for lack of space, so I accept that narrow window. The header comment needs rewording to match.

In the test, the expectation flips to "note old .poj", and the disabled test is enabled.